Opening an xlsx whose XML holds an element with an enormous number of attributes, on a worksheet cell or in the workbook part, should stop with a clear error naming the part and the cause. It should not be handed through to the XML parser as if it were ordinary input. Reading untrusted workbooks has to fail predictably, and the message should tell the user which part is damaged and why, the way the existing size-cap errors already do.

Today the reader streams each zip part through ZipRead into libxml2's text reader. ZipRead enforces only the inflated size cap, which sets CapHit and returns -1, and it flags read errors. Next() turns those into either the "too large to read" message or "is not well-formed". Nothing counts attributes, so an element with thousands of them goes straight to the parser. If anything fails there, the user gets only a generic well-formedness complaint.

My plan is to reuse the shared attribute limiter from XMLParse.h instead of teaching Next() to count attributes after the parser has built them. TZipInput gets a TXMLAttributeLimit. ZipRead scans every inflated chunk before returning it and returns -1 if the limit trips, so the parser never sees the chunk that holds the extra attribute. The read call in Next() is wrapped in a TXMLAttributeAppend scope, probably so the limiter cooperates with the parser for the length of that call. The ordering in Next() matters. The cap check stays first. Limit.Exceeded() is checked next and raises through RaiseDamaged with Where() and XMLAttributeLimitText(). Only then comes the generic not-well-formed fallback, because otherwise the -1 would be reported as plain malformation. The workbook part goes through the same reader, so it should be covered too, but that path still needs a look.

The tests build attribute strings counting from 0 through MaxXMLAttributes, which gives one attribute more than the limit. One case puts them on a sheet cell and expects the message naming "xl/worksheets/sheet1.xml" and "more than 10000 attributes". A second case puts them on the workbook's sheets element and matches only the tail of the message.